When the command line writes a loaded configuration file to devices, values the file does not give are overwritten or blanked rather than kept. A file should change only what it holds, and every other value should stay as each device has it. Users should also be told which values the file leaves alone. Bad typed or loaded values should be refused before anything is sent.

Today `write` loads the file, drops the IP tag from `loadedKeys` when several addresses are given, and builds `given` from the typed values, the loaded set and those keys. Inside `writeDevice`, `applyLoadedProfile` copies the whole loaded profile over the edits from the read-out. The address is then put back by hand for multi-device writes. So a field the file omits overwrites the device's own value. The dialog's `applyProfile` has the same flaw: it sets every field from the file.

I want one set of tags the file really gives, `taken`, worked out once in `write`. The IP removal moves there too. `writeDevice` then needs `taken` as its own parameter, next to `given`, because `given` also holds the typed tags and cannot tell them apart. This header's declaration and comment must change to match. Loaded values get checked against `taken` up front, with the file name in the error. A typed bad value should exit with the usage code. Tests should pin down three things: a partial file leaves the omitted values unchanged, the kept-codes notice leaves out codes that are typed, and a multi-device write keeps each device's address.